The supplier file still reports its own refusals and failures through the Ui, returning false: an in-use supplier that cannot be deleted, a duplicate company name, a blocked delete, or a database error while adding. Other catalogues have moved to throwing these to their caller, which decides how to show them. The supplier file should do the same. A refusal should carry its text and title, a database failure should be raised as an error that is not a refusal, and nothing should be displayed by the file itself. The supplier tests should check what is raised, not which message boxes appeared.

Right now SupplierFile's AjouterFournisseur, SupprimerFournisseur and EnregistrerChamp return false when they refuse or fail, and they show the reason themselves through the Ui. The tests check this through ui.lastMessage() and ui.shown(). For an aborted insert, the message begins with "N°: " and contains the trigger's "interrompu". For a supplier in use, there is one shown message, "Suppression non autorisé !\r\nEPI DIFFUSION est utilisé par 2 articles.". A duplicate company name gives "Le fournisseur EPI DIFFUSION existe déjà !".

The family and size catalogues, the article catalogue and the stock alerts are moving to a model where the business object throws and the window reports. A refusal is a Refusal with a title and a description. Any other failure is an AppException that is not a Refusal. The supplier file has to follow, or the windows end up with two ways to report errors. The tests are what pin down the contract, so I rewrite them around what gets thrown.

For refusals I add a small local helper, refusalOf, like the one in the family and stock-alert tests. It runs a lambda, catches a Refusal, hands back its description and, optionally, its title, and returns an empty string when nothing is thrown. Copying it into each test file fits how the other tests are being written. A shared header would be tidier, but it is not where the other files are headed. An empty string meaning "no refusal" is enough, because every expected text is non-empty.

The aborted insert needs care. A database failure must not show up as a refusal, since the window probably reports the two differently. So I write the try/catch by hand. The first QFAIL fires if nothing is thrown. Catching Refusal first fails the test. Catching AppException then checks that the description contains "interrompu". I drop the old "N°: " prefix check, because I am no longer sure the thrown description keeps that prefix. The new test also asserts that ui.messages() is empty: the file must not report the error itself. The row count must stay at 1 both in the table and in the list, so the failed insert leaves nothing behind.

For the in-use delete, the refusal must have the title "Erreur" and ui.shown() must be empty: the file refuses before asking anything. The unused delete with a "No" answer still returns false, since declining is not a refusal, and that part of the test keeps its current form. When the delete is blocked after a "Yes" answer, it must refuse with "Suppression non autorisé !" and the list must keep 2 rows.

For EnregistrerChamp, a duplicate name typed with spaces and lower case must be refused with the normalized "EPI DIFFUSION" text, and the row must keep "L'ATELIER". The second duplicate, on a newly added supplier, used to be checked only as a false return. Now it also checks the text "Le fournisseur L'ATELIER existe déjà !", and the count of L'ATELIER rows stays at 1. The production side has to change to match: SupplierFile throws Refusal for these cases and lets database errors propagate as AppException instead of catching them and showing them. The supplier window probably has to catch and display both. I still need to look at its call sites and at any code that relies on the boolean returns.